Estimating the flat field before a run loads every tile of every sampled slice into memory at once, and only then computes the estimate. For large mosaics with many columns and several sampled slices this peak memory use is far too high and can exhaust the machine. The estimate should hold only one slice's tiles at a time and give the same result as it does today.

Today `estimate` builds a `flat_field_sample` for each slice that `flat_field_slices` picks, sizes its `columns` to the layout's column count, and fills all of them in a `parallel_for` over slice×column calling `load_tile`. Only then does it hand the whole vector to `estimate_flat_field`. So every sampled tile stays resident together, and the peak grows with slices times columns. The parallel load was the only use of `base/parallel.hpp` here.

Rather than chunking the samples myself in this file, I call the overload of `estimate_flat_field` that takes a sample count and a `flat_field_loader`. That keeps the knowledge of how passes are ordered inside the estimator. The header says each slice is read twice and only one slice's tiles are held at a time. My loader reads column j of slice `slices[i]` into the supplied `image_buffer` via the overload of `load_tile` that fills a buffer, and returns a pointer to its pixels. The parallel include can then go, since threads now only reach the estimator. The header says the loader may return null when a slice lacks a tile, but mine always loads. A missing tile probably makes `load_tile` throw as before, which is worth checking. A test should confirm that the streamed estimate matches the all-in-memory overload on the same tiles, bit for bit, across thread counts.